When a card is pulled or unmounted between choosing the drive and writing, the export from the window can still write into the empty mount point on the disk underneath. Before writing and after flushing, the export should confirm it is still on the chosen card, the same way the command line does.

Today OnExport takes the drive dialog's DestinationPath, which is the camera folder, and passes only that path to CardExport::ExportCartToCard. Nothing checks again that the card is still mounted. If the card is pulled after the dialog closes, the path resolves to the bare mount point, and the folders and preset files end up on the local disk. The export API now takes the drive root plus a MountCheck, and CardExport::DriveStillMounted builds that check from a DriveQueries. So the window has to keep hold of the root, through the dialog's DriveRoot, rather than the camera folder, and hand over a check built from the same queries the dialog used. That way the drive list and the export agree on whether the card is there.

OnExport accepts a null queries pointer. In that case I create a LinuxDriveQueries, keep it alive in a unique_ptr for the whole function, and use it for both the dialog and the check. I don't build a separate instance just for the check, because I want both to answer from one source. Tests should cover three cases. A root the queries no longer report as mounted should end the export with an error and no files written. A card that disappears after the flush should also fail. And the default null-queries path should still export normally.